The demo level has nothing that shows gravitation at work. A crate placed beside a ledge should fall to the floor when the level starts and leave a shadow there. The per-frame printout should report the crate's position and when it has landed, so that a test can check the fall.

Today eProgramGamelet::present prints one line per frame. For the enemy, that line holds its position, its active state and a trailing " goal" once its eWalk gadget reports goalReached. I want to add the crate to the same line. I look up the node named "fallingCrate" in the scene and cast it to Actor. If it exists, I print its world position to two decimals. If its eGravitation gadget answers isOnTheFloor, I append " floor". Levels without the crate print nothing extra, and the same goes for a missing scene. That means I also need to include the Gravitation header here.

Putting the crate after the enemy changes the line. The enemy record no longer ends it, so the test that used ends_with(" goal") has to read the sixth word of the enemy record instead. The new test should pin three things. The x and y values stay at the crate's starting spot. The z heights follow the expected sequence and settle at the floor. The " floor" flag appears from frame 10 onward.